The demo walk test is flaky and checks too little. On a machine without a sound device, a sound preview can finish at once and its position drops back. The test then waits for a position past 300 ms that it never sees, and fails although playback went fine. It should accept a sound that reached its end without an error, and say what the player was doing when it does fail. The walk should also check that a WhatsApp chat's picture previews, and that the printed page holds only the ticked notes. The print-preview screenshot should show the preview dialog itself.

Today `expectPlaying` clicks a row, waits for the preview kind, then polls `panel->player()->position() > 300` for up to 10 seconds. Polling the current position misses anything that happens between polls. If a sound with no device behind it runs straight to its end, the position may already be back where a poll can't see progress. The failure message also says nothing useful. I want the test to remember what the player did, not look at a snapshot.

So I'll keep two locals, `furthest` and `ended`. I'll connect `positionChanged` to raise `furthest` to the largest position seen, and `mediaStatusChanged` to set `ended` once `EndOfMedia` arrives. `previewMedia` resets both just before the click, so each preview starts clean. The condition becomes "furthest past 300", or, for sound only, "ended with `error()` equal to `NoError`". Video keeps the stricter rule because it also has to produce frames afterwards. Ending without an error is a fair sign that a sound was decoded and played through. I'll switch to `QTRY_VERIFY2_WITH_TIMEOUT` with a message naming the file, media status, playback state and error string, so a real failure explains itself.

One ordering edge case matters. The lambdas capture `furthest` and `ended` by reference, and the player lives inside the window. It can still emit signals while the window is being torn down. The two variables must therefore be declared before `app::CMainWnd window`, so they are destroyed after it. I'll leave a comment saying so, since the order looks arbitrary otherwise.

Chat pictures in the generated backup are becoming real JPEGs from `EncodeJpeg(DrawScene(...))` instead of the 1 KiB stub. A chat's picture should now preview like any photo, so I'll add `expectPicture("photo1.JPG")` in the WhatsApp attachments category, next to `photo-1.JPG`.

For the print step there are two things. First, the "12-print-preview" shot is taken while the `QPrintPreviewDialog` is modal, and `Shoot` probably grabs the main window rather than the dialog, so the picture likely misses the preview. I'll grab the dialog directly and save it as `walk-12-print-preview.png` under `shots_`, but only when `shots_` is set, matching when screenshots are wanted. Second, the walk unticks one note before printing and never checks that it was left out. The print window's output is probably written to `DataFolder() / "Print" / "page.html"`, which I'll confirm. I'll read that file and count `<div>` occurrences, which should equal `notes - 1`. This needs `platform/folders.h` for `DataFolder`. The print window is about to rewrite `<div>` into `<div><hr>` for its rendered page. I should check whether that rewrite reaches the saved file. Either way the count of `<div>` stays the same, because the replacement keeps the opening tag.

The test should pin down three things. Sound and video previews count as played either through real progress or, for sound, a clean end of media. A chat picture shows as a picture. The printed page carries exactly one record per ticked note. The existing PDF checks stay as they are, and re-ticking the first note afterwards keeps the rest of the walk unchanged.